The RTMP chunk reader mishandles a server's Set Chunk Size. Today any size is obeyed once its top bit is masked off, from any chunk stream, and a size of 0 kills the whole connection as a protocol error. A server that asks for 0, a huge size, or sends the request on a non-control stream should not stall or drop the session. The request should be ignored, the message still handed on, and the connection kept. Only sizes from 1 to 65534 on the control chunk stream should change the incoming chunk size. Each request and its raw size should be logged at debug level, and an oversized message should leave a debug trace.

Right now `ChunkReader::Deliver` handles a kMsgSetChunkSize with a body of at least four bytes. It reads the big-endian value, masks it with 0x7FFFFFFF, fails the reader with "chunk size 0" if the result is zero, and otherwise stores it in `chunkSize_`. It does not look at which chunk stream carried the message. So a request on stream 3 changes the size just like one on stream 2. A request of 0x80001000 quietly becomes 4096. Anything up to 2^31 − 1 is taken at face value, which lets one chunk run on for as long as the server likes. And a zero is fatal to the whole connection, though it is only a bad request.

I want the rule to be narrow and forgiving. The request counts only when `csid` is the control chunk stream, 2, and the raw 32-bit value lies from 1 to 65534 inclusive. Anything else is ignored: `chunkSize_` keeps its value and the message is still handed to the handler as before. I'd rather not clamp an out-of-range value to the nearest bound, because that would still obey a request the server had no business making. I also don't want to keep the top-bit mask, because then 0x80001000 would pass as 4096. Comparing the unmasked value against the range rejects it naturally. The bounds and the control stream id belong as named constants next to kDefaultChunkSize in the header, and the `Feed` comment should state the new rule.

Because a size of 0 no longer fails, the "chunk size 0" row in the `ProtocolErrors` test has to go. It is now a case the connection survives.

The logging is part of the wanted behaviour. On every accepted-stream request, before the range check, two debug lines go out through port logging. The first is "CRtmpTranServer:OnReqSetChunkSize nSize = %d" with the body length. The second is "SetChunkSize to %d " with the raw value printed as a signed 32-bit int, so a top-bit value shows as negative. The first line's name is odd, but the exact text is what is wanted, trailing space included. The line breaks at the end are presumably stripped by the log layer; the test expects the text without them. A message whose length exceeds kMaxMessage should log "NEVER-NEVER" at debug level just before failing. Requests on other chunk streams log nothing, since they never reach that branch.

For tests I'll add a small RAII capture around `port::SetLogHandler` that records level and message pairs and clears the handler on destruction. The table-driven test writes a Set Chunk Size, then a 300-byte command message cut at the size that should be in force afterwards. For the accepted cases that is 4096, 1 and 65534. For 0, 65535, 2^31 − 1, 0x80001000 and a request on stream 3 it stays 128. The test checks that the reader does not fail, that `chunkSize()` is right, that both messages arrive and the body comes back whole, and that the log lines match exactly: two debug lines for stream 2, none for stream 3.

The `ProtocolErrors` loop should also capture logs and assert that nothing is logged, except in the "longer than the buffer" case, which logs exactly one debug line, "NEVER-NEVER". That pins the new trace without letting other errors start logging by accident.